Joining a root directory with a requested name should always give the same result as cleaning the full concatenated path. The join takes a shortcut when root and name each look clean, and nothing guards that shortcut from drifting. Combinations like ".", "/" or ".." as root need coverage.

files::joinUnderRoot has a fast path: when the root and the name are each already clean, it skips cleaning the combined path. That is only correct if gluing two clean pieces never produces something cleanPath would change, and there are obvious candidates where it might: root "/" with name "/a" gives a doubled slash, root "." with "/a" gives a leading "./", and root "a" with "/.." collapses to ".". The existing table test checks specific rows, but those rows can miss a pair that slips through the fast path.

Instead of adding more hand-written rows, I want a property test. The reference is base::cleanPath applied to the root (an empty root counts as ".") followed by files::cleanName(name), which probably turns the name into its rooted, cleaned form. I loop over a cross product of clean and unclean roots ("", "..", "a/..", "./x", "x/", "/srv/", "/..") and names ("", "//a", "/./a", "/a/..", "../a"). The test lets me keep the shortcut, and any divergence names the exact pair.